When Import Folder reads a folder that holds a file whose name is not valid UTF-8, such as "café.jpg" from an old Latin-1 archive, that file disappears silently. It is not imported, not counted as failed and not logged. The user never learns it was skipped. Import Folder should still import the folder's other files, and it should count each such file as one that could not be imported and log a line naming it, with a reason saying its name cannot be read.

The folder listing has to work on the raw directory bytes. A path held as text cannot be relied on to open a file whose name does not decode. So I list the folder with opendir and readdir. For each entry I use fstatat with AT_SYMLINK_NOFOLLOW and keep only regular files, which drops links, FIFOs and sub-folders. I skip hidden names and "." and "..". I keep unreadable regular files on purpose, so that the import reports them and they are not lost.

For each name I decode it with QFile::decodeName and check whether encodeName gives back the same bytes. If it does, the name goes into paths. If not, no text path reopens that file, so I put its decoded form, with U+FFFD where bytes were lost, into unnamed. The import thread then reports those with an accepted suffix as NameUnreadable through addUnnamedFiles. Paths are sorted ignoring case, with a case-sensitive tie-break so the order is stable, and each is built as "<folder>/<name>". If the folder cannot be opened, I log a warning and return listed false. The caller probably needs to be wired to use listed and unnamed, and that still needs a look.

Tests should pin down several things: the sort order; that links, FIFOs, sub-folders and hidden files are excluded; that a locked file is kept; that a Latin-1 name and a 0xff name end up in unnamed with U+FFFD; that a missing folder gives listed false; and the toast and log line seen at the frame level.